Exchanging folds on a large target file is slower and heavier on memory than it needs to be. The whole target is read into a freshly allocated string before parsing even starts. For big files that means a full copy, with its buffer cleared first, all held for the rest of the run. The exchange only reads the target, so it should be able to work on the file's bytes without copying them where the platform allows. The bytes must stay stable for the whole exchange, even if the file is replaced by a rename meanwhile.

Today ExchangeFolds calls ReadText into a std::string and hands that string to ParseFolds. The comment there already avoids a list of lines so that a large target is held only once. The read itself still copies every byte into heap memory. Since the parser and what follows only read, I can give them a std::string_view over the file instead. I'll add a small platform class, FileBytes, that owns either a private read-only mapping or a fallback string and exposes bytes(). I'll also add a ReadText overload taking it, so the caller's problem reporting stays the same.

Open resolves the path through MapPath, opens it, fstats it, and refuses directories with EISDIR. I map only regular files of at least 1 << 20 bytes. Small files aren't worth a mapping, and pipes or special files can't be mapped, so those go through ReadAll as before. If mmap fails, the code falls back to reading. I use MAP_POPULATE where it is defined, because the parser walks the whole file and faulting page by page is wasteful. A private mapping keeps the old contents when the file is replaced by rename. A file truncated in place by another program would fault the process. I'll document that as outside this program's use, since the exchange works alone on its files. The destructor unmaps, and copying is deleted so the mapping is never released twice.

Tests should cover a file below and above the threshold giving identical bytes, a directory failing with a reason, a missing path, and the mapped view surviving an atomic rewrite of the same path while the object lives.